Today the graphs can be viewed and printed only as part of flight reports; there is no way to save a graph as an image file or copy it to the clipboard. Users want to save the active graph, or all shown graphs stacked, as PNG or SVG, and copy a graph as a picture. This lets them reuse it in documents.

The test for the frame commands pins the exact order of the entries in each menu. Today the "&Datei" menu runs Verzeichnis laden, logger configuration, Grenzwerte, the three report entries (Flugbericht as PDF and print, Flugbuch-Bericht as PDF) and then &Beenden, with separators between the groups. I am adding two commands to the command table, "Grafik speichern…" and "Kopieren", with handlers on the frame. They belong in the file menu as their own group after the report entries and before &Beenden. That keeps the export actions together, so Beenden stays last behind a separator.

The expected string for the Datei menu in MenusAndToolBarCarryTheCommandsInTheirOrder therefore has to gain "Grafik speichern… | Kopieren | -" before "&Beenden". The test string must match the command labels exactly, including the ellipsis character. The Ansicht line probably stays as it is, because the image commands do not go into that menu. Their command entries have empty icon paths, so they are probably not toolbar buttons either. The toolbar expectation still needs a look to confirm it is unaffected. The test should fix both the menu position and the separator placement, so that a later reorder is caught.